When a date reaches a row as text, reading it back as a date-time should work. This happens with the embedded engine's own storage, or with the result of a union or a subquery such as the receivable ledger detail. Every stored form should be accepted: with or without fractional seconds, with a "T" or a space, without seconds, or a bare date. An impossible date should read as no date rather than a wrong one.

The ledger detail merges issues and receipts with UNION ALL and orders by dtDate. Going through a union or subquery, the column probably loses its declared type, and the embedded engine stores dates as text anyway. So RowSet's dateTime has to turn text into a QDateTime reliably. The forms it can meet are "2024-03-05 09:07:30", the same with ".250" milliseconds, the ISO form with "T", minutes only, and a bare date. A bare date should mean the start of that day. Trailing garbage like "3x" or an impossible day like February 30 must give an invalid QDateTime, not a best-effort or rolled-over value. Whether the current parsing already handles all of these still needs a look at RowSet's conversion code.

I'll pin this down with one parameterised test over the backends. It feeds each string through "SELECT CAST(? AS TEXT) AS at", so every engine really hands back text rather than a native timestamp. It then compares first().dateTime("at") with the expected value and streams the input text into the failure message. The day stays fixed at 2024-03-05 in all but the impossible-date case, so the other cases differ only in form.